When a plugin hands the headless host a world whose pixel depth doesn't match the callback it calls, the host rejects the call silently. For example, an 8-bit iterate onto a 16-bit output returns only a bare error code and leaves the host's report empty. The report should name the misuse: which call, which image (input or output), and which depths. Plugin authors need that to find the bug.

Right now IterateOrigin and IterateLut do two things. They enter the call through Host::Active().calls().Enter, honouring any injected verdict. Then they pass the worlds straight to IteratePixels or LookUpPixels. Any depth mismatch has to surface deeper down, where the call's name and the role of each world are unknown. The existing iterate test shows the effect: a wrong-depth output yields PF_Err_BAD_CALLBACK_PARAM, yet LeakReport() stays empty. I want each entry point to check its worlds itself, right after Enter, so that counting and verdict injection behave as before. The entry point knows its call name and can label each world "input" or "output". A shared helper in a new image_depth header, templated on the expected pixel type, does the check. On a mismatch it records a message and the entry point returns PF_Err_BAD_CALLBACK_PARAM. Teaching the pixel loops to report is the other option, but they would need the call name threaded into them.

The LUT callback always works on 8-bit pixels, so it checks against PF_Pixel8 explicitly. The input is checked before the output and the check short-circuits, so only the first bad world gets named. How the helper treats a null world still needs a look. Fill and PremultiplyColor get the same guard, Fill with the label "image". The iterate test should now require the report to contain ": the output is an image of ".